The grids have no shared way to paint a value cell with the size-grip face: one with text, or one left blank to show that the row or model does not support it. Per-model columns on the inputs page need this so unsupported cells look the same everywhere. Separately, fitting a grid's column widths can leave the grid unable to paint.

The header already declares the shared grid painters, ColoraGriglia and DrawCheckBoxes, so a grip-face value cell belongs beside them. I am declaring DrawGripCell with the grid, painter, rect and text. It draws the DFCS_SCROLLSIZEGRIP frame control over the whole cell. If the text is not empty, it writes the text at left + 5, top + 2 in the canvas font and font colour, clipped to the cell. Painter state is saved and restored so the clip does not leak into later cells. Called with an empty text after a cell's normal text, it simply covers the cell, which marks it as unsupported.

FixDBGridColumnsWidth also needs a change. Today it turns updates off and then restores them by explicit calls. If updates are already off, for example while a parent is building, setting them off explicitly keeps the grid from painting when the parent turns them back on. So I only toggle updates when they were on to begin with. Tests should open several models on the inputs page, check that the grip cells paint, and check that the grid still paints after a parent's updates come back on.